Today a reply is given a fixed grace plus time in proportion to the file's size at the minimum rate. Clients can keep every connection place busy with replies they never read, such as a large file or a long run of pipelined small ones, and a further client is then refused. A reply whose client stops taking data should count as idle, so it can make room. A reply that keeps being read should never be cut short.

Right now each watched connection has one deadline. While it waits for a head, that deadline is the head deadline. Once it is answered, the deadline is replyGraceMs plus the size at minSendRate. Only connections waiting for their next request count as idle and can make room. So a 20 MB file never read holds its place for a long time. Pipelined requests for a small image behave the same way, because each reply gets a fresh allowance. Ten such connections from two addresses lock out a third client.

I want to reckon the rate from what the client has actually taken, read off the socket at each look. A behindSince mark moves forward by the bytes taken divided by the rate, and never past now, so unused time is not banked. A reply that falls idleReplyMs behind counts as idle and can be displaced at either limit. One that falls replyGraceMs behind is given up. The config gains idleReplyMs, with a default of 3000. Where the socket cannot tell us how much was taken, the reply counts as keeping pace, and libmicrohttpd's own time-out is the fallback. Existing tests that expect a stalled reply to keep its place need idleReplyMs set to replyGraceMs. New tests should check two things: never-read pipelined, never-read large, and trickle-read hogs all let a third client through, and a reply that is read steadily runs past the grace to its end.